The file buffer tests set up their own private temporary folder by hand: they create it, point the global temp path at it, check it is empty at the end, and remove it. Other image tests probably need the same setup. Every test should get this from one shared place instead of repeating it, while still failing on leaked descriptors.

Right now FileBufferTest derives from testing::Test. In SetUp it creates a directory with mkdtemp from a /tmp template, stores it in fDir, and sets GlobalSettings()->SetTempPath to it with a trailing slash. TearDown resets the temp path to empty, checks that the folder is empty, and deletes it with remove_all. On top of that it counts open descriptors before and after the test. The folder handling is generic and is probably wanted by other tests too, so I am moving it into a shared TTempFolderTest fixture in image/temp_folder_test.h, which FileBufferTest will inherit from.

Order matters. SetUp calls the base first, so the folder exists before I count descriptors. TearDown checks descriptors before calling the base TearDown. That way removing the folder can't affect the count, and the leak message still points at the test body. fDir goes away here. I still need to check that no test in this file uses it directly, or else reach it through the base. The base fixture should keep the "file left behind" check and keep resetting the temp path.